The cross-branch goods search quietly stops at 5,000 rows. When a chain holds more matching goods, the user sees a list that looks complete but is not, and may miss the branch with stock. The search should report when its list was cut short, so the form can tell the user to narrow it by goods number.

Today GoodsTransfer::search sends goodsNo and minStock to GoodsDHProvider and turns the answer's columns and rows into maps. The server's searchGoods ends its query with LIMIT 5000, so a cut list and a list of exactly 5,000 rows look the same to the caller. I have the server fetch one row past the limit. If that extra row shows up, it stops before adding it and sets a boolean "more" in the answer. This avoids running a separate COUNT query. On the client, search gets an optional bool* more that defaults to nullptr, so existing callers still compile. It fills the flag from answer.value("more").toBool(), which also gives false when an older server leaves the key out.

TGoodsDHForm::Button1Click passes the flag and shows an info message when the list is partial. The header comment needs to state the limit. A test should add 5,001 matching goods and check for exactly 5,000 rows with more set. It should then search for one goods number and check for one row with more cleared, which also shows the flag is reset on the second call.